The screen benchmark source and some of the layout code around it do not match the project's formatting rules. A few lines run past the column limit, and some wrapped calls and initializers are broken in places the formatter would not choose. Running the formatter over these files today rewrites them, which leaves noise in unrelated work and makes a format check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Program behaviour, including the benchmark's printed table and dumped text files, must stay exactly as it is.

The benchmark's `table` function prints a header with one long `std::printf` call. It also prints a row per screen, and that call ends with the `delta` argument and the `withCommand && delta > 0.02 ? " *" : ""` marker split over two lines. In `main`, the `Screen` aggregate initializer wraps its trailing empty braces onto a second line. The dump loop under `BENCH_SCREENS_DUMP` puts a structured binding over an initializer list of two `std::pair`s on one very long line. In the layout code, the `shortLeft` and `singleLines` assignments in `readAsRows` run long, and the `count_if` lambda in `isBarAbove` is wrapped by hand. None of this is a bug. It is simply not how the project's formatter, probably clang-format with its checked-in configuration, would lay these lines out.

I fix this by running the formatter itself on these files and keeping its output, not by wrapping lines by hand. Hand wrapping would likely drift from the tool again and leave the same check failing. That means accepting some layouts I would not pick myself. The clearest one is that the formatter column-aligns the trailing `{}` entries of the `Screen` initializer under the elements of the line above. Others are the binding's initializer list moving to its own continuation line and the printf argument lists being repacked. I take these as they come, so that a second formatter pass is a no-op.

The main risk is changing meaning by accident. Format strings, argument order and the conditions inside the lambdas must come through token for token. That covers `blocks[i].size() <= 2`, `== 1`, the `>= 2` count in `isBarAbove`, and the header and row specifiers in `table`. The header line still needs its thirteen columns in the same order, including "ΔCER". The row must still get the same values in the same slots. I also leave the surrounding logic untouched: the `sum` and `count` accounting and the final return expression of `readAsRows`.

There is no new behaviour to test. The check that matters is that the build still compiles and that the benchmark's output is unchanged. That means the same table text and the same `.ours.txt` and `.command.txt` dumps for a given input folder. Any layout tests that exercise `readAsRows` and `isBarAbove` should pass as before. The formatter's check mode should report these files as clean.